When the kitchen folder stops answering, the picking station window can freeze, and nothing on screen says why. It should stay responsive and show the same status strip above the bar as the order screen, naming the folder until it answers again.

The order screen, frmDisplay, already copes with a kitchen folder that does not answer. It runs its share and database calls through state.Shares with KdsState::ShareTimeoutMs. It also has its own lblStatus strip and noteStall/clearStall. Form2 has none of this. Its calls on the kitchen database and KDSOrders probably still run on the window's thread, so one slow share stalls the picking screen. I am moving frmDisplay's strip, the stall notes and the off-thread helpers into a shared KitchenCalls member, kitchen. That way both windows use one implementation instead of a second copy in Form2. Form2 then builds its strip with kitchen.buildStrip(*Picture2) and calls kitchen.placeStrip() in resizeEvent. The call has to come after Picture2's geometry is set, because the strip sits just above the bar.

The inbox's first look at its folder can hang too. I run box->startWatching() off-thread with the share time-out. The lambda captures a copy of the shared_ptr so the inbox outlives the call even if the window closes. If that look times out, the import tick retries it and names the folder. The header also changes: LoadOrders, LoadItems, MarkAsPicked and LoadDelCo return bool, so callers can stop when a call timed out, and checkIfAllPicked becomes static on a connection. A test should check that constructing Form2 against a share that hangs does not block. It should also check that the strip stays hidden at first, shows the folder after a time-out, hides again once a call answers, and follows Picture2 on resize.